The world map event palette has a template-count button, but pressing it does not let the user change how many event templates the world map holds. Pressing it should open the small numeric input dialog already used elsewhere in the editor, pre-filled with the current number of templates. Confirming a new value should resize the world map's template collection to that number and refresh the palette's template list to match. Without this, the only ways to get more templates are indirect or missing, which blocks authoring larger sets of world events.

The event palette is opened from the world map window with CMD_WORLD_EVENTS and holds a template list, IDC_TEMPLATE_LIST, along with a count button, IDC_TEMPLATE_COUNT. The button's handler probably either does nothing yet or does not ask for a value, so ProjectWorldMap.m_cgTemplates never changes size from the palette. A fresh map seems to start with one template. That is the value I expect the dialog to show first.

I will reuse the existing ValueInputDialog with its IDC_INPUT_EDIT field and IDC_SMALL_OK button rather than building a palette-specific prompt. That keeps the look and behaviour consistent with other count prompts and lets the test drive it through the same modal-step helper used for the event and settings dialogs. On OK, the handler resizes m_cgTemplates to the entered number and repopulates the list box. The list shows one more row than there are templates: four templates give five rows. The extra row is probably a fixed entry beside the template rows, so the refresh has to rebuild that entry as well as the template rows.

Edge cases need a look in the handler. Cancel must leave the templates untouched. Shrinking the count drops trailing templates, so any selection or open edit pointing past the new end has to be cleared or clamped. The dialog's allowed range should rule out absurd values. Zero is probably acceptable only if the rest of the palette copes with an empty collection, and I need to check that before allowing it. The world map should also be marked modified so the change is saved.

For the test, I arm a CountStep that records the text initially in IDC_INPUT_EDIT, then types "4" and posts an OK click. I send the button click to the palette the way a real click arrives, with the control handle as lParam. The test then checks three things: the prompt showed "1", m_cgTemplates has four entries, and the list box reports five items. The fixture's TearDown must clear CountStep along with the other modal steps, so an unused arm cannot leak into later tests.